The import target interface reports a failed store by throwing DatabaseError, and it returns a count. The rest of the session layer is moving to returning success-or-failure results with a message. Import storing should report failure the same way, so callers stop catching exceptions around it.

Today the import target's addTransactions returns the number of lines stored and, as its comment says, throws DatabaseError on failure. ImportSession::addImportedTransactions wraps the call in a try/catch, copies e.message() into its result and marks the status Failed. The session side now offers transactions().addAll(batch), which returns a Result with ok and message. So I will make the interface method return Result. I will include model/result.h and drop the throw note from the comment. I am not catching inside the target, because the session layer probably already turns database errors into a readable message.

The stored count no longer comes back, so the caller takes it from batch.size() after a successful store. That is correct only if a successful call stores the whole batch in one transaction, which the comment promises. The concrete SessionImportTarget and any test fakes need the same signature change. A test should check that a failing store gives Failed with the Result's message, and that a successful one reports a stored count equal to the ticked lines and fills in their ids.